Remote cars in a multiplayer race trust every state that arrives over the network. A state with values that are not numbers, a broken rotation, a position far off the track, a lap beyond the race, a lap that goes backwards, or a reordered or wildly jumping timestamp is applied anyway. Broken input should be refused, and logged once per race rather than on every packet. Each remote car should also carry its player's name above it, cut to a sane length. When a remote car leaves mid-race, it should come out of the scene cleanly.

At the moment the multiplayer car adds almost nothing to the player car it derives from. Its constructor and destructor are defaults. The only logic visible here is getCurrentLap, which turns a non-positive mNetworkLap into lap zero. So whatever a peer sends ends up driving the car's lap, lap position and pose. Nothing stands between the packet and the simulation, and a single NaN or a bogus lap can throw the car or the standings into disarray.

I'll put the gatekeeping in one acceptState call that takes the decoded state, the track's processer and the race's lap count, and answers yes or no. Its checks run from cheapest and most fundamental to those that depend on history. First, every vector and scalar must be finite, and the quaternion must have a norm roughly near one. Next, if a track is given, the position must lie inside the track's bounds widened by StateBoxMargin. The bounds live in the physics frame and the state in the scene frame, so I negate z before comparing. The lap may not exceed raceLaps + 1. Then timestamps come in. Once a state has been accepted, an older or repeated stamp is network reordering and is only counted. A stamp more than MaxStampStep ahead is counted and dropped. Before the first acceptance, a zero stamp is refused. Finally, the lap may not fall below the last accepted lap. On success I record the stamp, the lap floor, and the network lap and position.

A peer that restarts its clock would otherwise be locked out forever, because every later stamp would look old. So after ResyncAfterRefusals refusals in a row, the stamp checks are skipped once and the next sane state re-anchors the clock. The lap floor still applies during a resync. Logging goes through a small dropState helper. It writes one critical line, naming the player and the reason, for the first drop of a race and only counts the rest. That keeps a flood of bad packets from also flooding the log. All of these counters reset in initModel, so each race starts fresh.

initModel gains the player name and whether to show it. The name passes through sanitizing and display conversion and is then cut to MaxNameTagLength characters. The cut counts UTF-8 lead bytes, not raw bytes, so it never splits a character. The tag is a MovableText attached to the car node. I reset any old tag before calling the base initModel, because a tag from the previous race hangs on that race's scene. The vehicle is marked as computer-controlled, since no local input drives it.

Removal gets its own path. The weapon effects reference the simulated vehicle, so removeFromScene has to end them before clear() drops that vehicle. After that it detaches the car and wheel nodes, destroys the body and wheel entities, and clears the mEntities slots that alias the wheels. It also destroys the wheel particle systems and unloads the sounds. clear() removes the car as a physics listener. The destructor drops the tag explicitly. The stale comment in getCurrentLap goes, but its behavior stays the same. The header needs the new members and constants, and I should check that Cheats really offers a per-vehicle way to end weapons.

Tests should pin down several things. The caption cut must respect multibyte names. Each refusal reason needs a case, and the log line must appear exactly once per race. Reordered stamps must be ignored silently, and the resync must kick in after enough refusals. Removing a car mid-race must leave no entities or particle systems behind in the scene manager.